Loading an LST file with decimal values does not map the largest value to full scale. A file whose peak is 5 gives -32766 for -5 instead of -32767, and the test table records this as a single-precision quirk. The largest magnitude should always land exactly on ±32767. Very small signals should keep their shape rather than overflow the scale.

Right now `parse_lst_line` hands back its value as a float. `load_lst` then computes `scale` as `(float)(32767.0 / peak)` and multiplies each value by it. For a peak of 5 the float scale lands just under 6553.4, so -5 times the scale truncates to -32766. The a.lst row in the reader test table pins that result, with a comment blaming single precision. A float scale also becomes infinite when the peak is small enough, and then the samples carry no shape. I will keep the value and the peak in double throughout and divide first: `value / peak * 32767.0`. The quotient is at most 1 in magnitude, so it stays finite for any peak above zero. I keep the clip of infinities to ±FLT_MAX so the peak stays finite.

The `parse_lst_line` prototype in the header moves to `double`, and any other caller probably needs a look. In the test, a.lst should expect {6553, 16383, -32767}, and the comment goes. The inf.lst row should still give {32767, 0, -32767} once its infinities are clipped.